Several test fixtures each save the working folder, switch into a temporary folder, and switch back by hand. One test file keeps its own private helper for this. The copies could drift apart. I want a single shared way to enter a folder for a test's lifetime and get the old working folder back, so every test restores it the same way.

Today FilesTest::init records QDir::currentPath() in previous_, calls QDir::setCurrent on the temporary folder, and cleanup sets it back before resetting dir_. DataFolderFixture and HostileFolder do the same with their own previous_ fields and destructor calls. Another test file defines a WorkingFolder class of its own in an anonymous namespace. I will move that class into the shared test support header. I'll give it a default constructor plus enter(), because the fixtures only decide to change folder after filling defaults, inside a boolean chain. It should not be copyable, since a copy would restore the folder twice.

In FilesTest I hold it in a unique_ptr and reset it before dir_, so the working folder is left before the temporary folder is deleted. In the fixture classes, member order matters. The WorkingFolder member must be declared after the QTemporaryDir members so that it is destroyed first. Each fixture should then still report the same validity, and the original working folder should come back after each test.